Tests cannot make the IMAP push follower reconnect when the network comes back. The wake-up logic sits inside a lambda bound to the system's network reachability, so only the real network can trigger it. Tests need to report reachability changes themselves and check that a return to online reconnects the follower.

Right now the constructor subscribes to QNetworkInformation::reachabilityChanged. Inside the lambda it works out whether we are online, emits Woke if we went from offline to online, and then stores m_online. Since that rule lives in the lambda, nothing else can reach it. I will move it into a public NetworkReachable(bool) and have the lambda just forward to it. I am not going to fake QNetworkInformation, because the backend is global and no test can drive it. I am also reordering the steps. I compute "back" first, update m_online next, and emit Woke last. That way a slot reacting to Woke sees the current state, and a repeated call with online = true does not emit a second time.

To go with this, the header gets a constructor that listens to nothing. TImapIdle also needs a way to use a given watcher in place of the Instance() singleton, set before its first Follow. A test should pin down that Woke fires only when going from offline to online, never on online followed by online, and that the follower then reconnects.